Reading RTF with kept parts (such as a WMF picture or a bookmark mark) into a document always leaves that document with a layout, even when the document is only used for export or import and never shown. Such documents should stay without a layout. Documents already on screen must still learn to draw the kept parts at their size.

Right now `Reader::publishKept` calls `registerKeptObjects(m_doc)` whenever `m_keptObjects` is set. Registering a handler for `kKeptObjectType` probably goes through `documentLayout()`, which builds a layout on demand. So every read with kept parts creates one. For a throwaway document used in an export or import, that layout is work nobody uses. I will register only when the document already has a layout. I check this with `findChild<QAbstractTextDocumentLayout *>` limited to direct children, which avoids calling `documentLayout()` and so creates nothing. This assumes the layout is parented to the document, which I should confirm. The reader file needs the `QAbstractTextDocumentLayout` include.

I keep the check in `publishKept` rather than inside `registerKeptObjects`, because other callers may want registration to happen unconditionally. That needs a look. One edge case: a document that only gets its layout after the read will have no handler. I should probably check whether anything registers at display time. The test in `drawnAsFrame` creates the layout first, asserts there is no handler before the read and a handler after it. A second document is read without a layout, and the test asserts it still has no layout child afterwards.